Opening a text sheet reads its PLU lines and then its side files (message file, info file and the like) one after another. On large sheets this wait is noticeable, so the lines should be read while the side files are. Doing that must not change what the user sees. Problems with side files must still be reported first, then problems in the sheet's lines, in a stable order. A sheet that is not text at all, such as one full of zero bytes, must still fail to open with an error naming that sheet, whatever happened to its side files.

Today a message file is read through `readMessageFile`, which loads it and puts it into the sheet straight away. The side-file checks and the parsing of the sheet's lines probably run in a fixed sequence, and that sequence alone sets the order in which problems reach the caller's list. Once the lines are parsed on another thread, or ahead of the open, nothing keeps that order. Line problems could land before "s.MSG is not a regular file", or a failure to read the sheet could be hidden behind a side file that succeeded. So each task should collect its own findings, and the open should add them to the list in a fixed order: side files first, then the sheet's line problems. A hard refusal of the sheet itself should set `error` and make the open return false.

I want a test that uses real conditions rather than mocks. I'll make s.MSG and s.INFO FIFOs, which also checks that the readers never open a non-regular file: opening a FIFO for reading would block the background read forever. The s.TXP file gets a good first line and a second line with trailing extra fields, so it produces exactly one line problem starting with "s.TXP, line 2". The test asserts exactly three problems, in the order MSG, INFO, then the line problem, and that "Apple" still lands in row 1.

For the failure case, a z.TXP file of 4096 zero bytes must make `OpenSheet` return false, with an error that mentions z.TXP. The open for that second sheet is made on the same sheet object, and the problem list and error are cleared first, so stale results from the first open cannot make either case pass by accident.